Opening a text or RTF file in the text tool loads the whole file into the editor, however big it is. The layer is then rendered as a picture with a capped side and pixel count, so a file with too many lines or too much text cannot be drawn anyway. Loading it still costs time and memory first. A huge single-line paragraph is especially bad, because Qt's wrapping becomes quadratic in its length. Such a file should be refused with the usual "picture size … is too large" message, and the editor should keep its current text.

Files that do fit should show their text and paragraph alignment in the editor's one font and colour. The layer is drawn that way, so the RTF file's own fonts, sizes and colours should not appear.

Today ToolButton6Click just calls Rtf->LoadFromFile on whatever the open dialog returns. For RTF, that parses the file and builds the full document with its own formatting. For plain text, it decodes every line into paragraphs. Only at render time does the pixel-buffer check complain. By then the editor has already swallowed the whole file, and it has lost its previous contents. It also shows fonts and colours that the rendered layer never uses.

I want to judge the file before the editor touches it, with the same metrics the render uses. I'll take the layer's bitmap, set the editor's font on it, and take TextHeight as the line height. I'll still read the file's bytes in full, but I won't keep every paragraph of it. Instead I'll read it bounded: count every paragraph, but keep only as many as could possibly fit, (MaxPixelSide - Margin) / h. That needs a paragraph reader that returns a count plus the first N paragraphs, for both RTF and plain text. The other test files already pin down that CountPlainTextLines agrees with DecodePlainText, and that the bounded RTF read matches a truncated full read.

The check itself should be a free function, CheckTextFitsPicture, that I can test without Qt by passing a width measure. It takes the height as line height times the full count plus margin. The width is the sum of line widths, capped by MaxPixelCount / h, the most line width the picture holds. The message reports the widest line plus margin, and leading tabs count toward that width as indent. The tabs themselves aren't measured as ink. An alternative is to lay out every line as the render does, but that would shape megabyte paragraphs whole. So I'll measure in chunks of 4096 bytes and stop once the running sum passes the cap. A chunk boundary must not cut a UTF-8 sequence, so I'll back off over continuation bytes. That way a 20-million-character line costs about as much as the first 1.34 million.

Edge cases need care. A line height of zero is clamped to 1. The bound is inclusive: exactly the pixels there are must load, and one pixel more must refuse. At height 20, 3276 lines are fine and 3277 are not, even if the kept paragraphs are fewer than the count. Empty paragraphs carry no runs.

When the file fits, the editor gets a new SetText that flattens each paragraph to its plain text but keeps its alignment, then reapplies the editor font. SetParagraphs can route through it. Separately, I'll set Qt's wrap mode to WordWrap only. The wrap-anywhere mode rescans a long unbroken word for every line it makes, which is quadratic. An overlong word then runs past the edge, where the horizontal bar reaches it.

The tests should pin down several things. The row bound and the width bound must each be exact at the boundary, and the refusal messages must be exact too. Indent must count in the reported width. Chunks must stay at or under 4096 bytes and never split a Cyrillic character, and the work must be bounded for a huge line. In the widget, a too-tall plain-text file must produce the exact PixelBufferSizeMessage and leave "kept" in place. A coloured, bold RTF file must come in as "Big blue" / "small", centred and right-aligned, with every run in the plain format the editor's own font gives.